The connection class that talks HTTP to the API reads replies inside its socket handling. The whole state machine lives among the socket callbacks: status line, headers, 1xx skipping, Content-Length, chunked coding, read-until-close, size limits and keep-alive. So the reply format can only be exercised through a live socket, and the socket code is hard to follow. I want reply reading to become a piece of its own, so that it can be tested by handing it bytes. The connection's outward behaviour should stay as it is: its results, its error messages and its reuse decisions.

Today ApiHttpConnection holds all of a reply's reading state as members: buffer, state, reply, receivedAny, keepAlive, httpOneZero, contentLength, remaining, headerBytes and chunked. parse() walks the ReadState enum over the buffer, parseHeaderLine() handles Content-Length, Transfer-Encoding and Connection, and startBody() picks how the body ends. resetReply() clears everything per request. onDisconnected() has its own branch for UntilClose, which moves the leftover bytes into the body and completes. None of this needs the socket except as a source of bytes, yet it cannot be driven without one.

I am moving all of it into one parser object that the connection owns. It needs a small interface. reset() starts a new request. feed(bytes) answers Complete, Failed or NeedMore, and error() carries the reason on failure. closed() is told that the peer went away and answers the same way. statusCode(), reasonPhrase() and body() return the result. keepAlive(), hasLeftover() and receivedAny() let the connection decide on reuse and fill noReplyByte. kMaxHeaderBytes and kMaxBodyBytes leave the connection's header and probably belong in the parser now. The header comment about Content-Length, chunked coding and 1xx skipping moves there too.

I considered keeping parse() as a private method and only tidying it. That would still tie the state machine to fail() and complete(), which report through the connection. A plain object that returns a status and never reports anything itself is what makes byte-level tests possible. onReadyRead() becomes a switch over feed(). complete() builds its ApiHttpResult from the parser's accessors. fail() reads the status code and receivedAny from the parser.

The disconnect path needs care. In the new onDisconnected(), an idle close stays an idle close. When the request was written, I feed socket->readAll() and then ask closed(). So closed() must report Complete both for a read-until-close body and for a reply that the final feed had already finished. It also has to leave keepAlive() false, or complete() could try to reuse a dead socket. On a plain close after writing, the message now comes from parser.error(). So the parser must produce "the connection closed before a complete reply" itself, and it must keep any earlier feed error rather than overwrite it. One real difference remains: a plain close while busy but before writing now reports socket->errorString() instead of that sentence. I accept this, because no reply was in play.

The check in writePending() for buffered bytes after sending can go. onReadyRead() already fails when data arrives while busy but not yet written. Bytes only reach the parser after written is set, so that check can never fire. The reuse rule in complete() keeps its meaning. A reply counts as reusable only with keep-alive, no surplus bytes beyond the reply, and nothing waiting on the socket.

Tests should feed the parser directly, including one byte at a time. They should cover Content-Length bodies, chunked bodies with extensions and trailers, 1xx replies before the real one, and 204 and 304 with no body. They should also cover conflicting Content-Length headers, an unsupported transfer coding, and a read-until-close body that completes only on closed(). The limit cases need the overlong line and head errors, plus a body over the limit. Tests should also pin down keep-alive under HTTP/1.0 and 1.1 with Connection headers, hasLeftover() after surplus bytes, and the close-mid-body message.